A recording made with `record` today is a plain 44-byte-header WAV, so it cannot go past 4 GiB. A long recording, a whole day for instance, has nowhere to put its true sizes. Recordings should keep room in the header so that such a file can become RF64 once it grows. The CLI test for a short silent recording should expect and check that header layout.

The record test for a half-second silent recording assumes the canonical 44-byte header. It expects the size to be 44 plus 22050 frames of 4 bytes, reads channels, rate and bits at offsets 22, 24 and 34, reads the data size at 40, and checks that every byte from 44 onward is zero. Once the recorder reserves a 36-byte JUNK chunk right after the RIFF/WAVE preamble, every one of those offsets moves. The header becomes 80 bytes, the fmt chunk starts at 48, and the "data" tag and its size sit at 72 and 76. I use a JUNK placeholder rather than writing RF64 up front because a recording that stays small remains an ordinary RIFF file that any reader opens. Only a recording that crosses 4 GiB needs the chunk rewritten in place into ds64.

In the test I use a local kHeader of 80 and check that the bytes at 12 to 16 read "JUNK". I also check that the RIFF size at offset 4 equals kHeader minus 8 plus the data bytes, which shows the JUNK chunk is counted. I read channels, rate and bits at their fmt offsets relative to 48, check that the "data" tag is at 72 and its size at 76, and scan for silence from kHeader onward. The crash test and the UI test helpers need the same 80 and 76, and so probably does anything else that assumes a 44-byte recording header.